The error report reads the program's own path straight from "/proc/self/exe". That ties it to Linux. It also bypasses the environment layer that every other platform query goes through. Several files each keep their own private copy of a "trim spaces at both ends" helper. The report should find the executable through the shared environment and use the common trimming routine, so the behaviour stays consistent and is written once.

Right now `Executable()` calls `std::filesystem::read_symlink` on "/proc/self/exe" and returns empty facts if that fails. The display-name code in another file does the same thing. Both should ask `os::CurrentEnv().ExecutablePath()` instead. It returns an `os::Result<std::string>`, so I check `ok()` and then build the `std::filesystem::path` from the string. The early return with default facts stays as it is. The folder conversion through `framework::WindowsFolderOf` and the filename conversion through `Cp1252FromUtf8` also stay. Going through the env layer probably also lets tests supply a fake executable path, which is worth using.

The local `Trimmed` in this file strips only spaces, not tabs. The copies elsewhere (`Trimmed`, `StripBlanks`, `TrimText`, a local `TrimBlanks`, inline code) do the same. I replace all of them with a shared `TrimBlanks`, probably declared in platform/xbase/text.h. It appears to return a `std::string_view`, which is why callers wrap it in `std::string(...)`. When I wrap a view, I have to make sure its source outlives it. In the call-frame line, `level.name` lives for the whole loop, so that is fine. A test should cover all-space input giving an empty result, leading and trailing spaces being removed, tabs being kept, and the "Llamado desde" line format staying unchanged.